The new-game dialog's player list and opponent list load every player at once, and the opponent list has no stated order. Both should arrive a page at a time. Opponents should be ordered by points, highest first, then by name, so strong players are easy to find.

Today PlayersByName returns every player by name, and Opponents returns every player with 3 points or more whose name differs from the chosen one. Both are documented only by their comments here, which promise no paging and give no order for opponents. As the player table grows, the new-game dialog pulls all of it to fill its lists. For opponents it also needs a sensible ranking: points descending, then name. I am keeping the numbered statements 13 and 15 and their signatures. I change only what they promise, so callers keep using the same names. The paging itself has to go into the SQL text and the code that runs the statements. That still needs a look, as does whether a page size or offset has to be bound.

Ties on points have to fall back to name so pages stay stable and do not overlap. The last, partial page has to work. A name with no opponents has to give an empty result. The dialog code that reads these results probably has to fetch further pages as the list scrolls. A test should pin down that opponents come back highest points first with name breaking ties, that the chosen name itself is excluded, and that walking the pages yields every row exactly once.